Sub-environments that RLlib builds for one runner share the same configuration objects, so every environment built from the "orvanta" entry ends up with the same skill object. The curriculum advances each environment's skill on its own, which means one environment's progress leaks into every other environment. Each environment needs its own skill. An environment that is rebuilt in place of an earlier one should resume from the scenario its predecessor reached, not from the scenario the runner started at, so that the training curriculum stays consistent across rebuilds.

Right now create_env takes the "orvanta" entry straight from env_context and validates it into a ClientConfig. Every environment of an algorithm is built from that one entry, and RLlib passes a runner's sub-environments a single configuration without copying its objects. So the skill each environment gets is probably the same object, or at least shares nested objects, and moving the curriculum in one environment moves it in all of them. There is a second problem: when an environment at a given place is rebuilt, the new one starts from whatever scenario index the entry holds, which is the index the runner began at, not the one the old environment had reached.

I'll deep-copy the entry once, before model_validate. A single deepcopy keeps shared references consistent, so the skill stays a node of its agent. Copying the skill and agent separately would break that link. After inherited_faults, I'll look in self._built for an earlier environment at the same place. If its arena_options_orvanta carries a skill, I'll step the new skill forward with move_to_next_scenario until get_scenarios_current_idx reaches the old index. If the index stops changing, that is the last scenario, and I stop to avoid looping forever. If the old skill is done training and the new one isn't, I'll make one more move so the new one is done as well. Missing entries, missing options or a missing skill all mean nothing to take.

Because the environment now learns the simulator's spaces on its own copies, make_validation_env has to copy the skill and the sensor space back onto the driver's objects. Tests should check that two environments built from one context get distinct skills, that a rebuild resumes at the reached index, that the done state carries over, and that the loop ends at the last scenario.